On the search results screen, the "advanced search" link is drawn larger than its clickable zone. Clicks on the right or lower part of the visible link do nothing. The hot spot should cover the link as drawn, so that a pupil who clicks anywhere on it gets the expected response.

Today AdvancedLink, the zone for Image2 on the results header, is 77 by 15 pixels at 392,164. The link text is rendered wider and taller than that, so its right end and bottom edge sit outside the zone. A click there falls through and counts as a miss. The left and top edges already line up with the drawing, so I keep the origin at 392,164 and widen the rectangle to 112 by 19. That is enough to take in the whole link. Moving the link or shrinking its font would change the picture, which is not what I want.

The wider zone now runs close to ResultSearchButton's neighbourhood and past ResultHeader's right edge at 480. I need to check that it doesn't reach into another hot spot. A test should click near the far right and the bottom of the drawn link and expect the advanced-search action to fire.